The main window's code for finding the screen area of the two result columns is written as an accumulating loop over the frames. It should state the union of the two frames' areas directly and still give an empty rectangle for a frame that is missing. Nearby code is getting the same kind of tidying to remove duplication.

MainWindow::resultColumns today starts from an empty QRect. It loops over form1::Frame2 and form1::Frame3, looks up each QGroupBox through child, and ORs in the box's global rectangle when the box exists. The behaviour is fine, but the loop hides that the result is just the union of two areas. I want a small local lambda that maps one frame to its global rect, or to an empty QRect when child returns nullptr. The body then becomes the OR of the two calls.

The edge case is a missing frame. QRect's operator| treats a null rectangle, such as a default-constructed QRect, as the identity. So when one frame is missing the result is the other frame's rect, and when both are missing it is empty, the same as the loop gives. The mapping through mapToGlobal(QPoint(0, 0)) and size() does not change. A test would pin down that the returned rect still covers both group boxes in global coordinates.